Watching a recorded replay is slow and rigid: it plays only at the recorded pace, and during it every live key is dropped except Escape, the close box, F2..F9 and the fullscreen keys. Viewers want to hold Tab (or the pad's right shoulder) to fast-forward and press P to pause and resume. The title screen also needs an attract mode: a recorded demo played in the middle of a live run. The demo must leave the live run's clock, keys and recording untouched, and any key or pad button ends it without doing anything else.

Today a replay is driven entirely by the journal. ReadCounter takes the next counter entry from ReplayCursor. DispatchReplayed feeds the recorded messages up to the next frame's clock reading. Run then pumps live messages, sends them through LiveInputDuringReplay, and paints once per loop. Nothing lets a frame be skipped or held. Nothing lets a journal play in the middle of a live run either, because Replay is set up once and EndReplay either posts quit or prints the end notice.

For fast-forward I won't scale the clock. The recorded deltas are what the game's course depends on, so changing them would make the world diverge. Instead a new PaintFrame steps whole recorded frames without drawing them and then paints one. Each unseen frame runs UpdateTimer, then a step callback holding the game's update without the drawing, then the next frame's replayed messages. The world passes through exactly the recorded frames, and FastForwardSteps sets how many frames make up each shown one. With no step callback, every frame is shown. A demo's lead-in, its logos, uses the same stepping while leadIn returns true. MaxUnseenSteps bounds that loop so the window is never held back for long. The loop also stops when a quit is posted, and a quit posted during unseen steps skips the paint, as at normal speed.

Pause means consuming nothing. While ReplayPaused is set, ReadCounter returns LastCounter without advancing, and the loops skip DispatchReplayed. P flips a pending flag that ApplyBetweenFrames applies at the top of Run's loop. That way a pause never falls between a frame's messages and its step. Releasing Tab or the shoulder clears ReplayFastForward.

The interlude is the larger piece. BeginInterlude and EndInterlude only ask; the switch happens in ApplyBetweenFrames. At the start I save the frame counters, timing, FPS, DeltaTime, FocusLost, the key tables, LastCounter and the recorder. Then I replay with ReplayEnd::Hold and restart the clock as a fresh process's would, calling onStart where window creation would have been. At the end onEnd runs and everything saved is restored. To keep the live recording free of the gap, live readings become PerfCounter::Now() minus LiveClockOffset, with the offset set so the clock resumes from the saved LastCounter. EndReplay must not quit or print while an interlude plays. A demo that runs out leaves it at ReplayEnded, and the shell takes the live run back.

Live input during an interlude gets its own rules. Fast-forward keys work. Any other key press ends the interlude, and every key touched is marked in SwallowedKeys so its auto-repeat and release are dropped even after the live run is back. A new, non-repeat press clears the mark. This stops the key that ends a demo from acting on the title. The close box posts quit, and Run ends the interlude after its loop so that the live run is what shuts down. Other pieces change with this. ResetFrameLoop and the constructor must reset the new state. The header gains the step callback, setters and the Interlude struct. The pad layer has to send the right shoulder and the other buttons as keys so a pad can fast-forward and end a demo. RunWithoutWindow honours the pause and uses PaintFrame, but it never calls ApplyBetweenFrames, so P and interludes have no effect there. That probably deserves a look.

Tests should pin down several things. Fast-forwarding a journal yields the same per-frame state sequence as normal play, and presents every FastForwardSteps-th frame. A paused replay consumes no messages or counters and resumes identically. After an interlude the live clock continues from its last reading and the recording shows no interlude. A key that ends a demo sends no release or repeat to the title. Closing during an interlude quits cleanly with the live state restored.